Error and warning messages from zorpkg on standard error are plain text today. When stderr is a terminal, the "error:" and "warning:" labels should be coloured so problems stand out. Colour should follow a `--color` choice of always, never or auto, and auto should respect NO_COLOR.

In `fail`, the whole error line is built by passing "zorpkg: error: " plus the message through `text_line`, then joining `where_line(error)`. It is written in one `fwrite` because a message may contain a NUL. The npy warning in the extract command is built the same way. If I coloured the label before that call, the escaping would turn the escape bytes into visible text. So I leave the "zorpkg: " prefix and the label outside `text_line` and escape only the message. The label comes from `error_label()` or `warning_label()` in the new colour header. Those helpers check whether stderr gets colour.

The single `fwrite` stays, so NUL handling does not change. A test should pin down that with colour off the output bytes match the old text exactly. With colour forced on, the label should carry escape sequences and the message should still be escaped.